On Linux, when no video driver is chosen explicitly, the program can settle on the Wayland driver even though EGL cannot be loaded, and then window creation fails. The program should fall back to another preferred driver. When window creation still fails, the error should tell users how to pick a different driver.

Today StartVideo, when driverChosen is false, walks PreferredVideoDrivers(), sets SDL_HINT_VIDEODRIVER, and returns true as soon as SDL_InitSubSystem(kVideo) succeeds. The Wayland driver can initialise fine even when the EGL library is missing or broken. Wayland windows are drawn through EGL, so the failure only shows up later in SDL_CreateWindow, when it is too late to try another driver. I want to catch this during driver selection. For "wayland" only, I call SDL_GL_LoadLibrary(nullptr) after init succeeds. If it fails, I quit the video subsystem and continue to the next driver. Other drivers behave as before. I am not probing every driver, because the EGL dependency is specific to Wayland.

Three things need care. The quit must match the init, so that the next SDL_InitSubSystem starts clean. If every driver fails, the existing fallback still resets the hint. If driverChosen is true, or Wayland still fails at window time, the Window constructor's error should suggest SDL_VIDEODRIVER=x11. A test should cover a Wayland session without EGL falling through to x11, and a normal Wayland setup still returning true on Wayland.